Several test files each parse /proc/<pid>/stat themselves to learn whether a process is still running or who its parent is, and they disagree. One treats state 'X' as gone and the others do not. The tests should share one consistent way to ask these questions.

Right now the shared test helpers have a private is_zombie that rejects both 'Z' and 'X'. One test file has its own parent_of and alive, and another has a second copy of alive. Those alive copies only reject 'Z', so a dying 'X' process counts as live there but not in processes_under. All of them find the last ')' because the process name may contain spaces or parentheses. I'll expose one parser from the helper header that returns the state letter and parent, or nullopt when the stat text is missing or too short. On top of it goes a single alive that rejects both 'Z' and 'X'. processes_under and both test files then use these, and the duplicates go away, along with the cstdlib include that parent_of needed.

There is one behaviour shift to accept. In windowed_pids, parent_of used to return -1 for a vanished process, so that process was kept. With the new parser a pid whose stat can no longer be read is skipped, which seems right for a process that has already ended. A test should pin the parsing for a name holding ") " and check that a reaped or zombie child is not reported alive.